When building an analysis window's table or charts fails for a race, for example because the race's odds record is bad, the error escapes into the header update that triggered the rebuild. That update then stops partway, so other fields and other analysis windows are not refreshed. The window is left showing stale rows that no longer match the chosen race. The failure should instead be reported once, naming the window and the race. Only that window's rebuild should end. The window should fall back to an empty race that its buttons still handle. Everything else in the update should carry on.

Right now each analysis window (TForm2, TForm3, TForm4) does its own rebuild in a change handler. Each one checks ShowsChosenRace, builds a table straight from State.CurrentRace at Time1Snapshot and Time2Snapshot, sorts and shows it, and then calls NoteRebuilt. NoteRebuilt stores a copy of the record's bytes and both snapshot numbers. Nothing catches an exception thrown by BuildHorseTable and the similar builders. Also, HorseCount, BracketRows and FillBracketCharts read State.CurrentRace directly, so after a race change that did not rebuild, the buttons and colours can work from a runner count that does not match the rows on screen.

My plan is one non-virtual RebuildTable in AnalysisForm. It owns the check, the try/catch and the fallback. Each form overrides a pure virtual ShowTable(race, t1, t2) to do the actual build. When the build throws, RebuildTable reports the error once, through ReportFailure, with kind_.name, the race key and e.what(). It then calls ShowTable again with a record initialised to no runners and snapshots 1 and 1, and clears rebuilt_ so that the next header change tries the real race again. That is why AnalysisKind gets a name field. I considered putting a try/catch in each form's handler, but that would repeat the report and the fallback three times.

The stored state changes from raw bytes to a whole RaceOddsRecord, shown_race_, plus shown_t1_ and shown_t2_. It is exposed through ShownRace, so HorseCount, BracketRows and the bracket charts read the race that is actually on screen. NoteShown must run right after the table is built and before sorting, because sorting and marking in ShowTable already call HorseCount. shown_race_ starts out initialised with no runners. ShowsChosenRace becomes private. In TForm2, the memo, post time and countdown stay outside the rebuild and still use State.CurrentRace, so they follow the chosen race even when the table fails.

Tests should pin down four things. A throwing build produces exactly one report that names the window and the race. The window ends up with a table of a race with no runners. The next header change retries the rebuild. A repeated header change with an unchanged choice does not rebuild. One open point is that the fallback ShowTable could itself throw, so I should check that building from a record with no runners cannot throw.